A full-disk warning that the download record was not saved can appear even though nothing is wrong in the end. A background save may fail before the job's final save frees space for the record. Only failures that persist should be reported, and only once.

Today SaveRecord warns with kRecordNotSavedText the first time any save fails, using !recordFailed_ as its "said once" guard. Background saves run with makeRoom false, so they never trim the current file's tail through CutCurrentForRecord. On a full disk such a save can fail and warn, even though the job's last save, with makeRoom true, then cuts the tail and succeeds. The user sees a warning about a failure that went away.

I want to warn only when the failure is real. That means the save that tries to make room failed, or this save failed right after an earlier one, so recordFailed_ is already set. Checking makeRoom alone would hide a failure that keeps happening in the background when no final save comes. recordFailed_ can no longer serve as the "said once" guard, because a quiet first failure now sets it. So I need a separate recordWarned_ member in the class, and recordFailed_ keeps tracking the last outcome. Whether recordWarned_ should reset with the job probably needs a look. Tests should check that one background failure followed by a successful room-making save gives no warning, that two failures in a row warn, that a failed makeRoom save warns, and that repeated failures warn only once.